When file logging is on and the log is not written line by line, every line of a run is held in memory as its own string until the run ends, then written out one line at a time. A long run with tens of thousands of lines makes a great many small allocations and as many writes. The held log should take less overhead and be written in fewer, larger pieces. The file must stay the same: every line in order, each ending in CRLF, even lines far longer than usual. Tests must still be able to read back the held lines.

Today `RunLog::WriteLog`, on the buffered path, does `buffer_.emplace_back(text)`, so `buffer_` is a vector with one string per line. `EndRunLog` opens the file with `OpenMode::Create` and calls `file.WriteLine(line)` for each entry. The existing test expects the file to read "### JOB #1\r\n\r\n", so the CRLF is added per line at write time. Tests get at the held lines through `Buffer()`, which hands out a const reference to that vector.

The cost comes from that layout. Each line is its own heap string and has its own write call. For a long run that means tens of thousands of tiny allocations and calls. I want to hold the text already in file form, with CRLF added as it arrives, packed into large blocks. Then `EndRunLog` only has to `file.Write(block)` for each block. I'll use a block size of 1 << 20. I'll keep a vector of blocks rather than one growing string, so no single reallocation copies the whole log.

The rule in `WriteLog` is this: start a new block when there is none yet, or when the last block's size plus the text plus two would go over the block size. The new block reserves the larger of the block size and text size plus two. A line therefore never straddles two blocks. An oversized line gets its own block sized to fit, and the next line opens a fresh one. An empty line simply adds "\r\n".

Since the vector no longer holds lines, `Buffer()` can't return a reference. I'll replace it with `BufferedLines()`, which returns a copy. It walks each block and splits at each "\r\n". Because no line crosses a block edge, splitting each block on its own is correct. An empty line gives an empty string because `find` returns `start` itself. `BeginRunLog` still clears `buffer_`, which keeps the "kept until the next run begins" behaviour. Callers have to follow the rename. The test harness's `LogLines()` must now return the vector by value, and the existing RunLog tests switch their `Buffer()` checks to `BufferedLines()`.

The new test needs to pin down that the whole file comes out exactly and in order across many blocks. It should write 30000 lines whose lengths cycle through `i % 97` extra characters. After line 12345 it should slip in one line of 3 << 20 characters, larger than any block. It then compares the file with the expected text. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes.

The same test checks the read-back too. There should be 30001 lines. The huge one should sit at index 12346 with its full size. The last line should be "29999" followed by its x's. That covers splitting across block edges, the oversized block and the block after it. The smaller tests already cover the empty-buffer cases: secure logging, debug mode, and logging switched off.